Interrupting a run does not reach the spline solve. Building an ephemeris cache from raw grids with every sample already in place goes through the whole solve even after the user has asked the run to stop, and a series of 1e8 knots takes a good part of a second. Building the cache should end promptly with an "interrupted" error, as grid layout already does. The existing grid-layout interrupt test also fails under AddressSanitizer and needs fixing.

Today the interrupt is honoured while the grid is being laid out, but once every sample is in, the natural and clamped second-derivative solves run to the end without looking at the interrupt flag. I'll make both tridiagonal loops check interrupt_requested() every 4096 rows, starting at row zero, and throw Interrupted. Passing a flag back out of every row would be awkward: the calls sit inside insert_groups for bodies, frames and sxforms. So from_grids wraps those three calls in a single try and turns the exception into fail(kInterruptedText). This relies on insert_groups leaving nothing behind that the error return cares about, which is probably true, since the partly filled cache is thrown away. The header comments for the solves and for from_raw_grids should say they can end with "interrupted".

The new test sets the interrupt, then calls from_raw_grids with a three-point grid and one MOON/EARTH body. The first row's check fires, so the error must be "interrupted". Separately, the existing grid-layout test limits peak resident growth to 100 MiB. Under AddressSanitizer the shadow memory for the reserved grid is resident as well, about 175 MB, which pushes the total past that limit. I'll raise the limit to half the 6e7-double grid. A grid laid out in full still goes over that in any build, so the test still catches that case.